Looking up child nodes by name and namespace in TXMLNodeList::IndexOf runs a case-insensitive namespace comparison on every name match, even though namespaces usually match exactly. Make this hot lookup cheaper without changing which node it returns or the case-insensitive matching.

Right now IndexOf walks FItems, skips nodes whose NodeName and LocalName both differ from the requested name, and then returns the index if namespaceURI is empty or SameText on the node's NamespaceURI agrees. That means every name hit with a non-empty namespace goes through the case-insensitive comparison, although in practice the namespace in a response is spelled just as the caller asked. I want an exact byte comparison first and SameText only as the fallback. I keep the SameText fallback rather than switching to exact-only matching, so mixed-case namespaces still match. I also bind NamespaceURI() to a const reference so it is called once.

Semantics must not move. An empty namespace still returns the first name match. An exact match and a case-only difference both still return that index. A different namespace still moves on and eventually yields -1. Tests should cover those four cases, plus a list where the first name match has the wrong namespace and a later one has the right one, to check the index that comes back. I should confirm that NamespaceURI really returns a std::string reference or value and that binding to const std::string& is valid.